The remote server menu gives no hint that F5, F2, Del and Alt+Enter refresh, rename, erase and show properties in the focused list. Two menus also have clashing access keys: "P&roperties" uses the same letter as "&Refresh", and "View &Transfers" uses the same letter as "View &Transfer Manager", so pressing that letter does not reach either entry directly. Toolbar and centre buttons that show only an icon give no answer under What's This?. The menus should list these keys without taking them away from the focused list, every access key in a menu should be unique, and each icon-only button should explain itself.

In CommandTable the rows for HostRefresh, HostRename, HostDelete and HostProperties have a caption, an enable rule and an action, but no key. The host list and the local list probably handle F5, F2, Del and Alt+Enter themselves when they have focus, so the keys work, but the menu never shows them. To show them, each row needs its key, set through Keys.

If I give those keys the ordinary window-wide reach, the host commands and the local side's commands both claim the same sequence in the same window. That is the ambiguous-shortcut case, and Qt then fires neither one. So each of the four rows also takes cfWidgetShortcut, which keeps the key tied to a widget rather than the window. The menu still prints the key, and the focused list goes on acting on it. I could instead route the key from the main window to whichever view is active, but the lists already do that work. Duplicating it would only create a second path that can drift from the first. I'll put a comment above the block saying why the context is narrowed, so nobody widens it later.

The access keys are simple fixes. In the remote menu, HostProperties becomes "Pr&operties" because "&Refresh" already holds R. In the View menu, which CreateMenus fills with ShowTransferManager and ShowTransferInfo among its entries, the transfers toggle becomes "View T&ransfers". I still need to check the rest of each menu that the new letters, o and r, are free. A short comment at each row records the clash, so the letter isn't "tidied" back. Changing these tr() strings means the translations need updating too.

For What's This?, the buttons that carry no caption get a short answer each. Those are Connect, ConnectURL, Stop, Disconnect, DisconnectTransferButton, ShowTransferManager, MaximizeHost, ShowLog, ShowViewer, and the centre Upload and Download buttons. I set the text on the action through FActions->Action(command)->setWhatsThis in CreateMenus, after the Help menu is filled. A small table of command/text pairs with a loop keeps it readable. Putting the text on the action rather than the button should carry it to every button MakeButton builds from that action. That is probably the case, but I want to confirm it in MakeButton. One edge case: Action() must return a real action for every listed command by this point, so DisconnectTransferButton in particular needs to be registered before CreateMenus reaches the loop. Otherwise the call dereferences nothing. I'll check the registry's order.

The Stop text says it stops what the active server view is doing. That matches the remote-command rule, which now also enables Stop while a view is busy. Around this change, the top panel wraps large toolbar captions and the views panel exposes its centre buttons for the Tab order. Those sit in other files; here I only need the text to fit the icon-only buttons.

A test should check several things. The four host commands should carry F5, F2, Del and Alt+Enter with the widget-scoped flag, not the window-wide one. Within each menu CreateMenus builds, no two entries should share an access letter. And each command in the What's This table should end up with non-empty text after CreateMenus runs. A further check that F5 in a focused host list still refreshes, rather than being swallowed, would cover the main point of the narrowed context.